Resolving a host that is already an IP address currently goes through the full name look-up, on its own blocking thread. Connecting to a literal address should answer at once with that address and port, without a look-up or a thread, because it costs time on every connection set-up.

Right now `resolve` always builds the `look_up` lambda. That lambda makes a local `asio::io_context` and a `udp::resolver` and runs the resolution as a blocking call. For a name that is fine. For an IP literal it is wasted work: a thread hand-off and resolver machinery, only to get back the address we already had. Tests and callers that connect to loopback or numeric endpoints pay this cost every time. It probably also adds scheduling noise to timing-sensitive handshake tests.

The fix is to try `asio::ip::make_address` on the host first, using the `error_code` overload so that a non-literal simply falls through to the existing path. On success, return a single endpoint made from the address and the port. Both IPv4 and IPv6 literals are covered. I put the check before the lambda rather than inside it, so no blocking work is scheduled at all. A test should check that a literal returns exactly one endpoint with the given port.